When new calibration coefficients are applied while the user has typed a frequency into the phase window's frequency field but has not left it yet, the typed value is not taken over. The applied correction should realise the frequency the field shows, exactly as leaving the field would, and every page showing frequency should agree. Otherwise the signal and the display silently disagree.

In the "Фазы (А, В, С)" window the frequency edit e_rate_u probably commits its text to the signal only when editing finishes. Applying calibration through TForm2::ApplyCalibrationCoefs recomputes from the signal's current state, so a value the user has typed but not committed is ignored. The field keeps showing 55 while Signal().Voltage.Freq holds the old frequency, and the other frequency fields, e_three_power_rate_1 and e_one_power_rate, show that old value too. I want ApplyCalibrationCoefs to first realise any pending text in the frequency field, the same way the editing-finished path does, and then apply the correction and refresh every page. I prefer reusing that path over parsing the text a second time, so validation and limits stay in one place. If the text is not a valid frequency, it should probably behave as leaving the field would.

The test sets the field to 55 without leaving it, applies a record in which only the last correction entry is nonzero (0.5), and checks three things. The signal frequency must be within 0.01 of 55. The field must show its expected formatting. Both power-page frequency fields must show that same value.